On the data-entry form, the button for viewing an applicant's work history does nothing. It checks that a record is selected, then stops. Clicking it with an applicant selected should open the work-history window for that applicant, so that staff can review or edit their employment record.

Today Tfrmluru::Button4Click checks vdDataModule->applicants().currentRow(). If the row is negative, it shows the prompter notice "首先选择一条记录" and returns. Otherwise it falls through to a placeholder comment and does nothing. The work-history window is now available through the TfrmGrjl header, which I include, and through its ShowfrmGrjl entry point, which takes a parent widget and an applicant id. So the missing step is to get the id of the selected row and hand it over.

I bind the ApplicantModel reference once, so the row check and the id lookup use the same model. I pass model.id(model.currentRow()) instead of a row index because a row can shift if the model refreshes while the dialog is open, and an id does not. The no-selection guard stays as it is. Whether ShowfrmGrjl opens modally or modelessly, and how it handles an id with no history, still needs a look. A test should cover two cases: with no selection, the notice appears and no window opens; with a selected row, the window opens for the matching applicant id.